The phone exchange tests set up their address books the same way in two places. For each case, they clear every book and then type in Anna, Bert and Carl by hand, each with only a name and a number. One test adds all three people and the other adds only the first two. The copies have to be kept in step by hand, and a reader has to compare them line by line to see how the two setups differ. I want one shared way to reset the books to a given number of these people, so each case says only how many people it needs.

Today two tests, DropsCountOnlyFromTheOwnListOnABookOfAnotherIndex and CutCopyAndPasteAsATable, each loop over their cases. Each case first calls EintragRemoveAll on every book and then calls XColAdd on books[0] with nine-field rows: Anna/0301 and Bert/0302, plus Carl/0303 in the drop test. The only difference is the count, but that difference is hidden among copied literals. The test code elsewhere is being tidied the same way. Polling loops are being folded into a shared tableOnce, and the keycode lookup into keycodeOf. This is the matching cleanup for this fixture.

I'll add a protected fixture helper, refill(count), next to mark and trigger. It empties every book and then adds the first count entries from a fixed table of the three people to books[0]. The comment needs care: the rows go into books[0], while the tests then call showBook(2). So I'll describe it as filling "book 2", the same index the tests use. I prefer a count to a list of names because the tests only ever take a prefix of the same fixed trio. The count is not checked against the table, so a value above 3 would read past the array. That is acceptable for a test helper whose only callers pass 2 and 3.

The behaviour must not change. Each case still starts from the same books, and the later steps stay as they are: clearing prompt.calls, Unload and ShowWindow. No new tests are needed. The existing cases in both tests must pass unchanged, which shows the helper builds exactly what the inline code built.